When the host shuts down it may not get its last settings onto disk. Saves of host.json share the runtime's worker with other blocking work, such as the login item's file jobs, so a save can sit in line behind them. The exit waits only a short, fixed time, and when that runs out the last change is lost without a word. A save that failed is not mentioned at exit either. Saves should not wait behind unrelated work, and the exit should allow a longer wait. The shutdown's caller should learn that the host is waiting on a save. If the last change is still not saved, the reason should be logged.

Today `save_task` calls `rt::offload` on the general worker. Any blocking job already there, such as the login item's file work, runs before the save. At the end of `Host::run` the loop waits while `saving()` is true, up to `SAVE_AT_EXIT_MOST`, which is 800 milliseconds, and handles only `SettingsWritten` and `SettingsSettled`. After that it acknowledges `settled_waiters_` whether the save finished or not. A save stuck behind other work can therefore miss the deadline. Neither that case nor a failed save leaves any trace at exit. In `on(Event::Shutdown&)` the shutdown gets no sign that it is being held for a save; it just waits for the reply.

The root cause is that the settings write shares a queue with unrelated blocking jobs. Making the deadline longer alone would not fix that. The wait would still include whatever is queued ahead of the save. So I give settings their own lane: `rt::offload(rt::Lane::Settings, ...)`. A save then waits only for the one save already running. `saving()` already covers one running save plus the newest waiting text, so the exit wait really covers two writes at most, and a fixed bound is reasonable. I replace the local 800 ms constant with a shared `kSaveWaitAtExit`, which is probably defined in the header with other exit timing. I need to check its unit. I print `count()` followed by " seconds", so it must be a seconds duration, or the message will be wrong.

After the wait there are two failure cases, and I keep them apart. If `saving()` is still true, I log that host.json was still being written after the bound, prefixed with `kLastChangeNotSaved`. Otherwise, if `errors_.settings` holds a failure, the last save ran and failed. For that I log the cause. The stored text probably starts with `kSettingsNotSaved`, so I add `save_failure_cause()` to strip that prefix and end the text with a period. That lets it follow `kLastChangeNotSaved` as one sentence. An empty error text gives an empty cause, and I must not add a period to it. If neither case applies, the exit stays silent.

In `on(Event::Shutdown&)` I send an Ack on the shutdown's `saving` channel before parking the reply. The caller can then tell the user that settings are being written instead of looking hung. That means the Shutdown event needs the extra sender, and every place that builds the event needs updating. When nothing is being saved, the reply still goes out at once. The header comment for `SettingsWriter` should now say it runs on the settings lane. The runtime needs the `Lane` enum, with threads per lane; the offload test probes Worker with two, Settings with one, and Tools with two.

Tests should check these points. A save still runs while every worker thread is blocked. The lane test already covers a job waiting only behind its own lane. Shutdown during a save sends the `saving` notice and acknowledges only after `SettingsSettled`. A writer that never returns produces the "still being written" log once the bound passes. A failed last save logs the cause without a doubled prefix.